When GZX_SetRealtimeBufferSize resizes the realtime rings and then rebuilds each ring's index map, running out of memory partway through leaves things broken. Some rings end up with maps of the new length while others keep old ones, the recorded map length no longer matches, and the allocation exception escapes through the C entry point instead of becoming an error code. A failed map rebuild should report the same error the call already uses for other failures and leave the rings in a clean, consistent state rather than half-updated or crashing the host.

Today RecomputeMapLength walks g_rings once and mutates each ring as it goes. A ring that no longer exists has its map cleared. A ring that shrinks, was resized or has a mismatched map gets a zeroed map of the new length and is marked awaitingRecord. Otherwise, if the length changed, the map is rebuilt with Relaid. Both map.assign and Relaid allocate, so a std::bad_alloc from ring three leaves rings one and two already switched while g_mapLength still holds the old value. The exception then unwinds out of an extern "C" function, which the caller cannot handle.

I want the allocation to be all-or-nothing. I'll split the work into two phases. First, for every kind, decide a plan (keep, relay or restart) and build the replacement map into a local array, all inside a try that catches std::exception and returns false. Only after every allocation has succeeded do I commit, swapping each planned map into its ring, setting awaitingRecord for restarts and clearing resized. Swapping cannot throw, so the commit phase cannot fail halfway. A nonexistent ring is planned as a restart with an empty local vector, so the swap gives the same empty map that clear did, and it also releases the old capacity. The shrink handling and the update of g_mapLength stay after the commit, and they run only on success. Catching at the caller instead would not help, because the partial mutation would already have happened.

RecomputeMapLength now returns bool. GZX_SetRealtimeBufferSize, on false, calls FreeRingsLocked and returns -19, the code it already returns from an earlier failure branch. Keeping the old maps is not enough there, since the rings have already been resized. FreeRingsLocked itself calls RecomputeMapLength, but with every ring gone no map is allocated, so that call cannot fail. I'll note that next to it. A test should inject an allocation failure during the map rebuild and check that the call returns -19, that all rings are freed without a crash, and that ordinary grow and shrink calls still preserve or restart maps as before.